When a paragraph contains a single word longer than the text width, the renderer lays it out on one line that runs past the right margin and off the page. This happens with a long run of one letter, a pasted hash or an unbroken URL-like token. Ordinary long lines already wrap at blanks, but an unbreakable word is never split. Such a word should be cut where the line ends and continued on the next line, so all text stays between the margins. Very long words should also lay out quickly.

Today the Composer's word loop measures the next word with BoxMaker::Run. If adding it would push row_.x past right and the row already has content, it calls EndLine and then adds the whole word to the fresh row. A word wider than the full line therefore overflows, because nothing ever shortens it. My plan is to loop after the existing wrap check. While the remaining word is more than one character and either longer than kLongestLine (400 characters, more than any line of the text width holds) or does not fit, I find the longest prefix that fits, add it, call EndLine and continue from there. A linear scan would re-measure the word character by character, which for a 20000-character word is far too many measurements. So I binary-search the cut point, capped at start plus kLongestLine, so each measurement is bounded too. The lower bound start + 1 is always kept, which guarantees progress even when not one glyph fits, and a single leftover character is never split. The final call to row_.Add then takes whatever is left.

The test should pin down that every non-blank text box, measured with QFontMetricsF on its trimmed text, ends within one unit of the right margin and starts within one unit of the left margin. It should cover three inputs: sixty repetitions of a normal sentence, 400 'W's, which are wide glyphs, and 20000 'i's, which are narrow and need many cuts. It should also check that more than 60 lines result, so that the check cannot pass vacuously.